The pages the app scheme serves come with no Content-Security-Policy, so a page will run scripts and show images from anywhere, allow eval and inline scripts, and accept a base element. Every page should instead carry one fixed policy. Scripts come only from the app itself. Plugins and base are off. Images, styles and fonts come from the app, plus the report document's web font and inline styles. Network connections stay open, because the kanban feed and the AI endpoint are addresses the user picks. The existing pages must still load with no refusals.

Right now `serve` answers an app-scheme request with status 200, the content type and the body, and nothing else. `register_app_scheme` takes only the web context and the asset provider. `SchemeData` holds just the assets. So there is no place for a response header to come from. Whatever policy I want has to enter through registration and be attached in `serve`.

I'll send the policy as a real response header, not a meta tag injected into each page. A header covers every document the scheme returns, and I don't have to edit HTML. The policy text itself belongs to the application, not the platform layer. So I'll add a `content_security_policy` string to `AppConfig`, where empty means no header. The lib defines the policy as a constant, and `run_inner` copies it into the config. `Application::create` passes `config_.content_security_policy` to `register_app_scheme`, which stores it in `SchemeData` next to the assets.

In `serve`, only when the policy is non-empty, I build a `SoupMessageHeaders` of response type and append the header. Then `webkit_uri_scheme_response_set_http_headers` hands it over. The response takes ownership of the headers, so I must not free them. I'll leave a comment saying so, so no one adds an unref later. The directives need care. `script-src` is `'self' tovelin:` only. `object-src` and `base-uri` are `'none'`. `style-src` allows `'unsafe-inline'`, because the page skeleton's body style and the report's style element would otherwise be refused. It also allows the Google Fonts stylesheet host, and `font-src` allows the font file host. `connect-src` allows http, https, ws and wss.

The tests need a way to tell whether a page was refused anything. The test host prints page console messages to its own output. So in the forked child I'll open `output.log` in the test directory and dup it onto stdout and stderr before the exec. A small `output()` accessor reads it back.

The first new test runs in every window. It fetches `location.href`, reads the response header, and checks that the header contains the script-src, object-src and base-uri directives. Then it checks that the log has no "Content Security Policy" line. That proves the real pages load cleanly under the policy.

The second test starts a local HTTP server with proxies cleared. In the main page it tries several things:
- an outside script, which must be refused and must not set `__stolen`
- an inline script, which must be refused
- eval, which must throw
- an outside image, which must be refused
- a base element, which must not rebase a relative link
- a fetch, which must return "ok"

The page collects `securitypolicyviolation` directives, trimming the `-elem` suffix, and polls until four violations arrive. The deduplicated set should be base-uri, img-src and script-src. The log must now contain a refusal line, which shows the first test's check can actually fail. The server must have seen exactly one request, `/feed`.

I'll also pin down the image plugin's decoding, which should run off the UI thread and refuse inputs that could block or exhaust it. The test makes a fifo, and uses a Python one-liner to write a valid one-bit 16000 by 16000 PNG that stays under 200000 bytes on disk. The pet page starts both `plugin:image|from_path` loads without awaiting them, then calls `get_platform`, which should answer "linux" while they are pending. The errors should mention "is not a regular file" and "more than 64 megapixels". The plugin code probably needs a look to confirm those checks and messages exist as worded.